The PrintModel start test builds a model with no environment, so it may use real settings and recipe folders. It also never checks that a destroyed model stops being the current one. It should run in a sandbox like the other model tests and confirm that current() returns nullptr once the model is gone.

Right now StartsOnceAndBecomesCurrent default-constructs PrintModel, checks that current() is null, calls start(), and checks that current() is the model. The other model tests build PrintModel from a Sandbox's environment(), and this test should match them. That keeps it off the user's real settings and recipe folders, and it probably also follows PrintModel now taking an environment, which still needs a look. There is a second gap: the test never pins down what current() returns after the model is destroyed. If a stale pointer lingered there, a later test could read a dangling model.

I'll put the model in an inner scope inside the Sandbox's lifetime. The sandbox must outlive the model, so it is declared first. Inside the scope I keep the existing checks: null before start() and the model's address after it. After the scope closes I check that current() is nullptr again, which covers the teardown case. The test needs the AppTestSupport header for Sandbox.